On the On This Day page, moving to another day while the box holds unsaved text only asks "Save On This Day changes?" with Yes or No. The user cannot back out, so a slip of "+D" or "Today" forces a save or a loss. The page also asks, and reloads, when the new date uses the same day file as the text in the box, which throws away the edits and their undo for nothing. Wanted: Yes, No and Cancel, where Cancel keeps the text and the step goes nowhere, and no question at all for a date with the same day file, where the text and its undo stay. The random-session test must cover all three answers.

This test keeps a model of the page beside the real window. Today its Load sets both Date and BoxDate to the new date, reloads Memo from that day, makes it Clean, and clears Undo. Before any step that loads a day, AskBeforeLoad takes no argument. If Memo differs from Clean, it picks yes or no with Pick(2), queues that answer on Dialogs, sets ExpectedMessage, and on Yes calls SaveModel. So the model says every load is preceded by a two-way question, and every load replaces the box, even when it is the same day file.

The page itself now works differently. ConfirmDayTextChanges offers YesNoCancel and returns whether the page may move on. DayTextMayGiveWay skips the question when the date's day file base is the one already loaded. OnThisDayPickerChange keeps the text when the date shares that day file, or while the page is not on show, and on Cancel puts the picker back. If the model stays as it is, random sessions will expect a question that never comes, or a reload that does not happen, and the comparison fails. So the model has to follow.

I'll make AskBeforeLoad take the destination date and return whether the step goes ahead. It asks nothing, and returns true, when Memo equals Clean or when DayFile(to) equals DayFile(BoxDate). Otherwise it picks one of three answers, logs " (save: yes)", " (save: no)" or " (save: cancel)", queues the matching TMsgResult, and returns false only for Cancel. The answer has to be queued before the click, so each step now works out its destination first: the clamped day for "-D"/"+D", the cut month or the unchanged Date for "-M"/"+M", Today, the typed date or Date for a typed date outside the calendar. Each step then clicks, and calls Load only if the step goes. I could keep AskBeforeLoad void and undo its effect after the click. But the destination is needed up front anyway to know whether the question comes, so returning the flag is simpler. For the picker arrows, the existing loads condition can take the call at its end. It is reached only when the arrow really moves to a date inside the calendar, and Cancel then makes loads false.

Load itself must model the same-file case. Date always moves to the new date. But when Memo is unsaved and the new date's day file matches BoxDate's, it returns before touching BoxDate, Memo, Clean or Undo, so the typed text and its undo survive. After a Yes, SaveModel should leave Memo equal to Clean, and the reload happens as before. After No, the question was only asked because the day files differ, so the reload replaces the text.

There are a few edge cases. At the calendar's ends, "-D"/"+D" clamps to the same day, and that is the same day file, so no question is asked now. "-M"/"+M" beyond kFirst or kLast leads to Date itself. The "to On This Day" step is subtle. Because the page keeps its text while hidden, BoxDate can lag Date after Calendar-page moves. Showing the page asks about Date against BoxDate, and on Cancel the Calendar page stays on show, so Load is skipped. I'll add a comment saying so there. Case 2 needs braces now that it declares a local.

What the sessions should pin down: Cancel leaves the day files and backups untouched and the box text and undo intact. A same-file day asks nothing and keeps Undo. The message text stays "Save On This Day changes?". The log distinguishes all three answers. The header comment should also mention the question and its three answers.